SYSTIMESTAMP currently returns the same value as SYSDATE, so it has no fractional seconds. It should carry microseconds, as the real database does, while staying frozen for the whole statement and agreeing with SYSDATE to the second. Code that compares or formats timestamps depends on this.

Today ExecContext stores a single DateTime named sysdate, taken from DateTime::now() when the context is built. The compiler turns SYSTIMESTAMP into a timestamp constant made from that same value, so the fraction is always zero. I want one reading of the clock per statement. It should keep its microseconds for SYSTIMESTAMP, and SYSDATE should be derived from it with nanos set to zero. That keeps the two consistent within a statement, and the compiler only has to read a new field. Taking two separate clock readings would let them fall on different seconds. I read the clock with clock_gettime and localtime_r. A leap second reported as 60 is clamped to 59.

The new systimestamp member sits beside sysdate in ExecContext. The pseudo-column compilation needs to switch to it. I also want timestamp literals with a fraction to parse, so round trips work. Tests should check three things: SYSTIMESTAMP usually has a nonzero fraction, SYSDATE has none, and both match to the second within one statement.